Spoken output jumps around in loudness. Synthesized utterances are spliced in at whatever level the voice produces, and the different voices differ noticeably. The teacher's recording is scaled on its single loudest sample, so a quiet recording with one click stays quiet, and a recording made close to the microphone can still sound harsh. A child should never have to strain to hear a letter or be startled by a word. Every utterance, letters and the teacher's word alike, should come out at one consistent, clear level that sits a little above the sound cues. Loud peaks must still not clip.

Right now, Recite appends each synthesized utterance to pcm.samples exactly as the voice returns it. Only the teacher's recording gets adjusted. AsLoudAsAVoice finds the largest absolute sample and scales the whole recording so that this sample lands at 20000. That is peak normalization, and it has two faults. It says nothing about how loud the sound actually is to a listener, because one transient decides the gain. And it leaves the synthesizer's own output untouched, even though the voices differ among themselves by about 5 dB. So a word can be much louder or softer than the letters spoken around it.

I want one loudness target, and it should follow perceived level more closely than peak does. Whole-utterance RMS would be diluted by silence and by a short word's tails, so I'll use the RMS of the loudest 50 ms window. I'll set the target at about 7300, roughly -13 dBFS, which puts it slightly above the cues. Because loud speech with a quiet window could be pushed into clipping, I'll cap the gain so the peak never goes beyond 30000 and take the smaller of the two gains. The new function, ToSpokenLoudness, works in place on an iterator range. It runs inside appendSound, straight after the trimmed sound is inserted, so it applies to the synthesizer's words and to the recording alike. I'll drop AsLoudAsAVoice and keep recorded as just the resampled recording; sayWord presumably feeds it through appendSound, so it still gets the same treatment.

Some edge cases need care. The window must be at least one sample even at a tiny rate. For a segment shorter than the window, the mean has to be taken over the actual length, so I divide by min(window, last - first). A silent segment gives zero RMS, and I return early so nothing divides by zero. When rms is positive the peak is nonzero too, so the peak cap is always defined. The running sum uses doubles, and I'll add squares as they enter and subtract them as they leave the window. The pause zeros go in before the `at` offset, so they are never part of the measurement.

The window-sound test has to change with this. Its quiet recording should now play at about 7300 rather than 20000, so I'll count frames between 7250 and 7350 and expect about twice kRecordedFrames. The letter spoken between the two words should show samples above 10000. That test fixture also now clears settings by removing the game's settings file, which is separate from this change.